When the NIM/TTL level switch on a dialog is clicked and the write to the node does not go through, the switch goes back to the node's value, but the user is not told why. The user should see the reason in a message box over the dialog, so a failed level change is noticed and understood.

Today writeLevel writes the switch's state to the node. A refused write only puts the switch back to the node's value, so the click looks ignored. I want the same reset, plus a box over the dialog that gives the reason. I will word it as "a write not taken" rather than "refused", because probably a write that gets no answer should also count, and the test fixture reads nodes back after no answer. The case with no node stays as it is and does nothing. The box should belong to the dialog that holds the switch, so it is probably parented to the switch's window and not to the main window.

Elsewhere a group helper that wrote a member and returned its code, or -1, is being dropped. That suggests the write-and-report logic is moving to a shared place. I still need to check that writeLevel's callers do not show a box of their own, so the user does not get two.

The write-gate tests are gaining a rack with a "Logic" property and an "OutputLevel" property on the crate. They should pin down that each path, for both crate and rack, brings the switch back to the node's value, shows one box naming the reason, and leaves the node unchanged.